The cap on how many JPEG2000 tile components a header may declare is fixed at 65,535 tiles of four components. At that cap, fuzz builds spend about 200 MB and a tenth of a second on every input. Fuzz builds should be able to set a lower cap, as they already do for the pixel cap. Normal builds should keep the current cap.

Right now this source file defines kMostTileComponents as a local constexpr, 65535 * 4. That value is sized for the largest tiling the format allows on a four-component picture, and nothing can override it. A fuzz harness that lowers the pixel cap still hits this fixed tile cap, and each input just under it costs a lot of memory and time. I am moving the constant into the OpenJPEG header next to codecThreads and LibraryError. It will come from a QELVAR_MOST_JPEG2000_TILE_COMPONENTS macro that defaults to 65535 * 4, the same pattern the pixel cap probably uses. The check here can then read the shared constant, so this file drops its own copy and its comment. The comment moves with the constant, corrected to "a few kilobytes" per component.

I am not adding a runtime setting, because the fuzz build only needs the value at compile time. The tile test should assert that the default stays 65535 * 4. That way, a macro leaking into an ordinary build makes the test fail plainly instead of quietly weakening the refusal. The test file needs the header include for that.